When a finished PDF has to be copied onto another file system, only one of the two ways of staging the copy ever runs on Linux: the unnamed one, since it is always tried first there. The named way, the one every other system uses, goes untested here. A cancel that lands after the copy is complete but before it replaces the older PDF cannot be produced on purpose either. Tests should be able to choose the named staging and cancel at that last moment. Either way, such a cancel must keep the older PDF's bytes and leave no hidden copy beside it.

Today `OutputFolder::place` renames when source and folder share a device. Otherwise, where `O_TMPFILE` exists, it tries `placeUnnamed` first and falls back to `placeNamed` only when the unnamed copy cannot be linked in through /proc. On Linux that fallback practically never happens, so `placeNamed` is dead code for the tests. The two paths also end differently. `placeUnnamed` checks `stopped(to.stop)` once more after the `linkat` to the sibling name, right before `renameat`, and unlinks the sibling on failure. `placeNamed` relies on the stop check at the end of `fillCopy` and then renames straight away.

I want one place where a complete copy under its hidden sibling name takes the target's name, and both paths should go through it. A small `takeTargetName(sibling, to, error)` does the final stop check, the `renameat`, and on any failure records the error and unlinks the sibling. `placeNamed` keeps its own cleanup for a failed `fillCopy` and hands over to this helper once the copy is written through. That gives both stagings the same last-moment behaviour.

To make that moment reachable from a test, the helper calls a hook just before the final stop check. The hook lives on `OutputFolder` as a `std::function<void()>` set through `setStagedCallback`, and it reaches the helper through `Destination`. Because `Destination` is short-lived and built inside `place`, a const reference to the folder's member is enough. The hook runs on the copying thread, and it is only called when set. A test can flip the stop flag from inside it, and the check right after it must then refuse the rename. I considered injecting the stop flag's timing some other way, but a callback at exactly that point is the simplest way to hit the window deterministically.

For the staging choice I add an enum on `OutputFolder`, with `UnnamedWherePossible` as the default and `Named`. `place` only enters the `#ifdef O_TMPFILE` branch when the staging allows it. On systems without `O_TMPFILE`, `Named` changes nothing, which is fine. Both settings are meant to be set before the folder is shared, so I don't need to guard them. The header needs `<functional>` and `<utility>` for the member and the `std::move` in the setter.

The copied-placement test should become parameterized over staging and over when the cancel comes: never, during the copy, or when staged. In every cancelled case it should pin down three things: the job ends cancelled, x.pdf still holds the older bytes, and the folder's entries, hidden ones included, show no leftover sibling. In the uncancelled case the new PDF should replace the older one whole. The job will probably need a way to set staging and the callback on its folder; that still needs a look.